Atom names and atom types go into the topology files padded to ten columns. Tools like grompp and pdb2gmx split these lines at blanks. A name or type that is empty, contains a blank, or fills all ten columns and touches its neighbour gets through unnoticed and breaks the reader. The writer should refuse such lines and report which atom's name or type is at fault.

Today the writers pass fixlen(a.atmtype, 10) and fixlen(a.name, 10) as plain strings into fmt. The formatter only checks number fields, so it cannot tell that these strings are meant to be single words. The line labels also name only the charge field. The formatter now has word(), which marks a string as a word and notes when it is empty, holds a blank, or is joined to its neighbour. I am adding shared helpers next to base_comment: name_word and type_word wrap the padded name or type, type_of labels the field as "atom type of " plus the atom label, and names_of builds a Label for .rtp term lines, whose leading items are atom names.

Term lines have at most four atoms, so names_of copies them into a std::array<int, 4>. It returns an empty FieldName for any item past the atoms. The call sites in the fixed head then pass type_word and name_word, with labels that map each item index to its field. The atomtype export probably keeps its own local type_of for now. Tests should pin down the notes for each fault: empty, blank inside, joined on the left, joined on the right, joined across a concatenation, and the ten-column case where names touch each other.